`run ... --wait` with a repeat count of 0 does not finish cleanly. The controller ends such a run by sending only its ready byte, and the tool then keeps waiting for a second ready byte that never arrives. The command should report run-end and exit successfully.

Right now Decode sets m_runEnded when g_nFreeRunKind drops to 0 and emits the run-end event. After Run's Await on the end of the run, it always sets m_answerOwed to 1 and waits for "the ready byte after the run". For a normal run that is correct, because the last report counts the run out and the ready byte comes after it. With a repeat count of 0, though, the byte that ends the run is cmd::kReady itself, so the extra wait just times out.

My fix is to record in Decode whether the byte that ended the run was kReady, in a new session flag. Run clears that flag before StartFreeRun and skips the ready-byte wait when it is set. I prefer this to special-casing a repeat count of 0 in Run, because the decoder is what actually sees which byte ended the run. The flag needs declaring next to m_runEnded in the header. The test should run "go" with --wait and a short timeout, then expect a success exit and output of only "command: run" and "run-end".